When the program's folder or the current directory has a character outside Windows-1251, the install-directory lookup gets a mangled path through the registry's "RootDir" and the help file is not found. The lookup should find it from any folder name.

Today BuiltInKeys stores ProgramDir(), a host path, as "RootDir" under "\Lemvora\1.1". WinCurrentDir likewise hands back QDir::currentPath(). Callers such as InstallDir probably carry these values through the ANSI code page. A name like "josé" cannot survive that round trip, so HostPath later builds a path to a folder that does not exist. Re-encoding at every caller would be fragile. I would rather give the program's folder and the current directory fixed drive letters: X: for the program and W: for the current directory. Pure ASCII passes through the code page untouched, and HostPath resolves those two letters to the real folders before it checks the configured Drives.

The header comment that describes the built-in keys must now say that "RootDir" is the folder as the system names it, "X:\". Because W:\ is a root, appending "\\" gives two separators, and the test's Cwd has to expect "W:\\\\". Tests should pin down a few things. WinProgramDir should give "X:\" and WinCurrentDir should give "W:\". The X: and W: mappings should hold, including a Cyrillic program folder. A help file in a "josé" folder should be found through the default registry.